When the disk fills up, a PDF print job can go wrong, and HTML page saves report the failure in English system text. A PDF job should fail with an Italian reason and leave no file behind, not a cut PDF treated as printed. Both writers should give the same Italian wording with the system code, and leave the old file untouched.

HtmlWriter writes through a QSaveFile. In flush() it loops over writes and counts on the next write after a short one to fail and carry the system's reason. The message built from that ends up with the raw strerror text, which is English. discard() cancels and commits only when the file is open. PdfPrintBackend also holds a QSaveFile, but QPdfWriter does the writing to it, so neither caller can retry a short write or catch the reason itself. That is probably how a full disk in the middle of a document slips through.

I don't want the same retry-and-record logic in each caller. I'll put one save-file type next to os::fileFailureReason in system/FileFailure.h. It retries a short write so the system reports the error code, keeps that code, gives Italian wording with the number, and has a discard() that works whether or not the file is open. Since HtmlWriter.h will include that header, HtmlWriter.cpp no longer needs its own include, and PdfPrintBackend moves the include into its header. The HTML test should expect the Italian ending with EFBIG and no strerror text. A new PDF test should set file size limits of 0, 1000, 4000 and 8000 bytes, so the limit hits both before the first bytes and partway through. It should check the message, that no document is open, that lastOutputFile is empty, and that the folder holds no files, hidden temporary files included.